The parameter editor gives a misleading result when only part of a checked pass succeeds. A read of checked rows stops at the first row that gets no answer. One damaged Modbus reply is treated like a lost link, so the rows after it are never read. A Modbus write that skips parameters without their own address still opens with "Write successfully!!".

Wanted: every unread row gets its own failure and the pass goes on. A partial write opens by naming what was not written, with a stop icon, and says the other checked parameters were written. Red over-range cells should match the box that points at them.

Today `ReadCheckedParameters` shows the reading failure for a row that came back empty. It then breaks out of the loop unless `ConnectedFlag` is set and `transfer.LastFailureWasRefusal()` is true. The thinking was that with no answer every further row would wait and fail the same way, so one message is enough. A bad checksum on one Modbus reply is a failed answer but not a refusal, so it probably falls into that branch as well. The rows after it are dropped even though the link is still up. The pass also sets `linkLost` and returns FALSE, which the caller reads as a failed pass.

I will remove the early exit. Any row without a value gets `pass.ShowFailure(reading)`, then `pass.Pump()` as before, and the loop continues. I could try to tell a damaged reply apart from a dead link. But after a lost link each row fails at once without sending anything, so there is no long wait to save the user from. Treating every row the same is simpler, and the user learns about every row. `linkLost` goes away and the function returns TRUE once it gets to `pass.End()` and `ShowNotRead`. The early FALSE returns on `OwnerGone` or a failed `Pump` stay as they are.

The lost-link test changes its meaning. With Cn003, Cn025 and Cn026 checked and the link dropped at Cn003, I expect three identical "Error:\n\nReading parameters..." messages. I still expect only the one ReadWord request for Cn003, an unchanged snapshot, and `ViewBusyFlag` back at 0. A new parameterised test, run for both framings, puts a single `BadChecksum` fault on Cn003. It should pin down one message, `ConnectedFlag` still 1, and Cn003 keeping its old value 5 because a value not read is not stored. Cn025 and Cn026 should read 1234 and 7, and the log should hold exactly three Modbus reads.

On the write side, `WriteCheckedParameters` currently prints the success text whenever some checked row was written, then appends the list of parameters with no Modbus address. It uses `MB_ICONEXCLAMATION` under the `IDS_PE_WRITE_MESSAGE` caption. I will count the rows actually written. With nothing left out, the text stays the success text. Otherwise it opens with `IDS_PE_NOT_WRITTEN_MODBUS` and the code list. A new string saying the other checked parameters were written follows only when the count is above zero. The restart notice is then appended in either case. The box should use a stop icon. In the Modbus test I add Pn302, which is 32-bit, since one register would only take its low word. I expect the list "Pn302, Pn401, tn826", the caption "Write Message", `MB_OK | MB_ICONSTOP`, and Cn025's changed mark cleared while tn826 keeps it.

Edge cases: a pass where nothing at all was written must not claim that others were. That is why the count matters and comparing against `CheckedRowCount` is not enough. The restart notice has to survive in the partial case too. `IDS_PE_OTHERS_WRITTEN` needs adding to the resources, with the same wording the test expects.

Finally, `ReadAllParameters` asks "Parameter(s) in Red Over Range!". The cell colours have to agree with that box at the moment it opens. I want a test that starts with Cn003 marked over range, sets Cn025 to 2500 against its 0~2000 range, and records the backgrounds inside the presenter. Cn025 should be `ParaEditOverRangeBack` and Cn003, now read back in range, should no longer be. Where the marks get refreshed relative to the box still needs a look. Probably the repaint has to happen before the box opens.